The sync and the start-up repair treat the first field of a coin or token block's body as its number, meaning index + 1. They reject or cut any block that carries something else. Nodes of another writer send blocks whose transaction ID follows no pattern: values of 0, repeated values, negative values. Today the sync fails with a protocol error on such chains, and the start-up repair may throw away good blocks. Blocks should be stored as the node sent them. The start should only cut what a crash truly leaves behind. The tests should run against data of this kind.

The sync rejects a fetched batch of coin or token blocks when it finds a block whose first body field is not its index + 1. It raises a ProtocolError that names the block and the number it carries. The start-up repair does the same kind of check through FirstMisnumbered. It reads the blocks that may not have been applied, which starts at the mark or, without a mark, covers the last batch's worth. It cuts the chain at the first block that does not carry its own number, with some exceptions for chains numbered otherwise from before that point. All of this rests on the belief that the field is a sequence number. It is really the transaction ID, and a node of another writer may fill it with anything. Such a chain fails to sync, or loses valid blocks when it starts.

I drop the number check in the sync entirely, so blocks are stored as received. For the repair I need a way to spot a crash tail that does not depend on what a block carries. A file that was extended but never written holds whole records of zeros, and a real block is never all zeros. So FirstZeroRecord scans from AFrom up to ATo and returns the first record made only of zero bytes. The repair cuts there, and the sync then asks for the rest. I could keep the ID check behind a relaxed rule, such as allowing any ID that is not 0. But the generator already shows some IDs are 0, and any rule about the ID would still reject data that real nodes send. Zeros across the whole record are the only sure sign.

One edge case is a zero record followed by a real block, as when a later write landed past a hole. The cut has to happen at the first zero record, and the block after it is dropped and fetched again. A tail of random bytes can no longer be told apart from a block, so I drop that test row instead of pretending it still gets detected. I keep the rows for one zero record and for three zero records. I add a row with a zero record and then the node's block for index kStored + 1, each of them with and without a mark.

The old test AChainNumberedOtherwiseBeforeItsTailIsNotCut becomes a test that nothing is cut for what an ID holds. It covers IDs counted from 0, all IDs 0, all IDs 7, hashed IDs that include negative values, and IDs that follow index + 1 for 30 blocks and then stop. In every case both chains keep all kBlocks blocks, the files stay byte for byte as written, and the accounts' LastBlock values match LastBlocksAfter. That last check shows the blocks were applied and not just left alone.

The fixture needs the generator to produce such data. I set O.Arbitrary = true in Prepare so every test in this suite runs on IDs of no pattern, random statuses, random padding, and random string tails. Given how the comments describe it, that mirrors how the shared chain spec defaults to it. Some tests may have quietly relied on the old numbering, so the other StoreFailures cases still need a run to confirm they pass with the scrambled fields.

I also need to check where else Tbc2::Number is used. If nothing reads it after these changes, it can probably go. The comment above the repair should be rewritten to say it looks for zero records rather than misnumbered blocks.